Two window test classes, the insert/write one and the pending-edits one, each carry an identical keyFile helper that writes the one-trip USB key log to a numbered file in the test directory. The duplicated file-writing code should live in one place in the shared test helpers, so future tests don't copy it a third time.

Right now TestWindowInsertWrite::keyFile and TestWindowPendingEdits::keyFile both build a path like log<n>.bin from m_dir and an incremented m_count. Each opens a QFile for writing and writes kvtest::oneTripKeyLog(). Each returns an empty QString if the open fails or the write returns zero or less, and returns the path otherwise. The only part that differs by class is the path. The writing and the failure convention are the same, so I'll move those into the kvtest helpers, next to oneTripKeyLog.

The new helper takes a path and returns that path, or an empty string on failure. That keeps each keyFile's return contract unchanged, so callers that check for an empty result still behave the same. Path naming and m_count stay in each test class, because the directory and counter are per-fixture state. With the file writing gone, both test files should no longer need the QFile include, while the helper source needs it. The helper header also needs the declaration and a short comment stating the empty-on-failure rule. The behaviour should be identical, so the existing insert and pending-edit tests that load a key file are the check.